When the app refreshes, it opens a connection to the local market server for every channel at the same moment. Whenever there are more than a handful of channels, some of those connections stall for about a second before they are served. A refresh should be answered promptly no matter how many channels there are. The server needs to accept a burst of simultaneous connections without leaving any of them to a delayed retry.

Today MarketServer calls bind_to_any_port and then runs listen_after_bind on its own thread. cpp-httplib listens with a backlog of five. When a refresh opens more than five connections at once, the kernel cannot queue the rest. Their SYNs are dropped and the client retries a second later, which is the stall. cpp-httplib has no backlog setting I can pass it. What it does offer is set_socket_options, which runs on the socket while it is being created. I hook that callback to keep the default options and record the listening fd. After the bind succeeds, I call ::listen again on that fd with a larger backlog, which updates the queue length on an already-listening socket. Then I reset the options to default_socket_options so the lambda, which captures a local, is not called later. If the port fails to bind, or no fd was recorded, I skip the relisten.

For the test, on non-Windows I find the socket that is accepting connections on server.port() and check that exactly one exists. On Linux, tcpi_sacked reports a listener's backlog, so the test asserts it is at least 64.